Command-line tools currently let getopt_long print its own message for an unknown option or an option missing its value. The game words these refusals itself. The tools should match: one line on standard error that names the option as typed and points to the tool's --help.

ReadToolOptions takes long options only. It passes an empty short-option string, so "-h" is as unknown as "-x". It leaves opterr at its default, so getopt_long prints the complaint. Any code below kOwn then returns 2. The game's ReadOptions now turns opterr off and builds its own line with quillmore::RefusedOption. I want the tools to use that same function rather than a second copy, so the wording stays the same. That means including game/options.h.

RefusedOption needs ':' first in the short options, so a missing value returns ':' instead of '?'. It also needs optind from before the call. It uses that to tell a long option, taken from argv[optind - 1] when it starts with "--", from a bare short letter in optopt. So I set opterr = 0, record optind in before, and pass ":" as the short-option string. Both ':' and '?' should still fall under the code < kOwn branch, which probably holds but I should check against kOwn's value. The header comment must also stop crediting getopt_long with the message.

Tests should cover three cases, each giving one line and exit status 2. First, an unknown long option, named in full. Second, "-h", reported as '-h'. Third, an own option that requires a value but comes last, which should say it needs a value and point to "NAME --help".